When the main window's calculation fails while the padder window (F2) is open, the padder window throws away its design: every value field goes blank and the status only says there are no results yet. Someone comparing designs loses what they were looking at because of one bad input. The window should instead keep the earlier design and state clearly that the latest calculation failed and that what it shows belongs to an earlier one. The saved and copied design text should also carry every value the window shows, with the input circuit, a verdict and the steps, so the file matches the screen.

Today PadderWindow::Follow begins by resetting source_ and only sets it again when sweepCurrent is true. So a failed run in the main window leaves no calculation to design from, Recompute finds nothing, and the window falls back to the empty state. The current test checks exactly that: after clearing f_max and pressing start, "Lo (µH)" is empty and the status equals NoResultsYet(). That is the behaviour I want to change.

The fix in Follow is small. I stop resetting source_, so a failed run keeps the last good calculation. I add a lastRunFailed_ flag that is true only when the run failed and an earlier source_ exists. The status text then comes from one place, DesignStatus(design, lastRunFailed_). For a stale design it begins "A főablak legutóbbi számolása nem sikerült. Az ablak egy korábbi…", so the reader is not misled into thinking the numbers belong to the inputs now in the main window. If no calculation has ever succeeded, source_ stays empty, the flag stays false and nothing changes: the window still shows no design. I chose a flag over keeping a separate copy of the old design because source_ already holds everything Recompute needs. Own points typed into the window keep working against that old calculation too.

At the same time I want what the window shows and what it saves to come from one description instead of two parallel code paths. ShowDesign now fills values_ and standard_ from the rows of DescribePadderDesign. It also shows a standard-padder note when one exists. The wording lives in small functions such as PointTooLarge and ThreePointCurveName instead of strings scattered through the window. The graph's readout uses the shared number phrases as well. Because the wording now has its own home, tests of what the texts say belong in tst_words. The window test and the help test drop their wording checks and keep to behaviour. I update the header comments to say so.

The saved file grows. It now holds the date, the six inputs, two lines for the input circuit, the placement, the twelve values, six lines for each of the two standard padders, a verdict, a heading for the steps and four steps, and it ends with a final line end. The test's fixed line indices, such as lines[7] for "Pontok" and lines[31] for E24 Q, would break with every change of layout. They also only spot-checked a few values.

So the save test counts the lines against that sum. For each prefix (none, "E12 ", "E24 ") and each entry of kPadderValues, it looks for the window field with that caption and skips fields that do not exist. It then needs a file line that starts with the prefix and symbol padded to eleven characters plus "= ", and whose remainder starts with the field's text. That pins down the real promise: every value the window shows is in the file, in the same form.

The clipboard check follows from the same count. Ctrl+C after Tab selection must give the file's lines except the date line and the empty line left by the final line end, that is lines.mid(1, lines.size() - 2), instead of a hard-coded 31. In followsCalculations I record the "Lo (µH)" text before the failing run, assert it is unchanged afterwards, and assert the status begins with the failed-run sentence.